Comparing the open configuration with what is actually on the unit is awkward today. The only way to get the unit's configuration is the normal read, which replaces the open document. It asks whether to save, asks for the unit model, wipes the edit history and the unit state, and leaves the document modified. The command-line diff even has to make up the model from a port count. We want Compare with Unit to read the unit into a separate copy. The open configuration, its undo history, the tree, the cached unit image and the password should all stay exactly as they were, so the user can compare without losing work.

Right now `ReadCommand` goes through `ReadUnit`, and that decodes into the open document. Its header says a failed read leaves the configuration as it was and the document ends marked modified. Everything that wants to look at the unit's contents has to pay for that. The CLI diff opens the file into one `CliDocument`, then reads the unit into `run.m_cli`'s document. To skip the model question it pokes `m_unitModel.m_nRows` from the port count (2 rows for 8 ports, else 1). That is a workaround for a read that was never meant to produce a second document.

I want a read that fills a caller-supplied `CZRTProDoc`. It fetches the memory the same way but skips the save question and the model question, and takes the model from the open configuration. That last point matters for the diff: with the model taken from the configuration, the CLI no longer needs its prompter hack. I considered doing a normal read and then restoring the old document from a saved copy. But the history, the tree, `m_image` and `m_strUnitPassword` would all need snapshotting, and the prompts would still fire. A dedicated `ReadUnitCopy` in the read module, plus a thin `ReadCopyCommand` wrapper, is cleaner. The wrapper mirrors `ReadCommand`'s guards: it refuses when `m_bBusy` and clears `m_bCancelRequested` and `m_bVerifyPass`. The CLI diff then opens the file into `run.m_cli` so the context carries the right model, and reads the unit into the other document.

On failure, the copy should stay empty rather than half-filled. The open document must be untouched, including its unmodified flag. An erased EEPROM (all 0xFF) still has to report `kUnitErased` through the prompter. After either outcome the unit must be out of programming mode and the busy flag cleared.

The tests should set up a real-looking state first: a path name, an edited node recorded in history, a fake image, and a password. A copy read should then raise no prompter texts and no model asks. It should send the full 2048 read requests (0x05), and leave the encoded document, modified flag, path, undo ability, image, password and tree item count all unchanged. `CompareConfigurations` between the two should yield exactly the one edited input name. The failure test should check that the copy has zero nodes and that the original is byte-identical and still unmodified.